Extracted files take their stored mode exactly as the archive records it, so a member saved as 0777 comes out world-writable no matter what the user's creation mask says. A newly created archive is always 0644, even under a stricter mask. Both should respect the creation mask, the way any other new file would, so an archive can't leave files more open than the user allows.

Right now, the extract path passes FileMode(h) straight to out.Commit, so the stored permission bits land on disk as they are. The archive writer does something similar: for a new archive it fchmods to a fixed 0644, which replaces mkstemp's 0600 but ignores the umask. Both cases come from setting modes explicitly, and an explicit fchmod-style call bypasses the kernel's mask. I'll read the mask through a shared helper, CreationMask, in a new header. The destination class reads it once at construction (the modeMask_ member) and exposes FileModeFor, which returns stored & 0777 & ~mask. I'm putting it on the destination instead of having each caller read umask, so the mask is read once per destination. ExtractMember will call it. The writer uses 0666 & ~mask, but only when no old archive exists; an existing archive keeps its own mode.

A test should set the umask to 022, 077 and 0, then add and extract a 0777 file. It checks that the archive comes out 0644/0600/0666 and the extracted file 0755/0700/0777, and restores the umask afterwards.